Every test fixture builds and removes its own scratch directory under the system temp folder, each with its own naming scheme. Some of these names collide. The notify bus test, for example, uses only the process id, so cases in one run share a folder. Tests should get a fresh per-test directory in one consistent way.

Today NotifyBusTest's SetUp names its folder "kv-notify-" plus the pid, creates it, and TearDown removes it along with restoring PATH. Because the test name is not part of the path, every case in one process reuses the same directory. Leftovers from one case can also bleed into the next if removal fails. Other fixtures repeat the same boilerplate with small variations, and a few include the test name while others do not.

I'm switching this fixture to the shared RAII sandbox from the test support headers. Its lifetime matches the fixture, so creation and cleanup happen in the constructor and destructor. I'm keeping dir_ as a const reference to sandbox_.root() so the test bodies don't change. That works only because sandbox_ is declared before dir_. TearDown now only restores PATH, and SetUp still saves it. The other fixtures are converted the same way. Tests should confirm that each case sees an empty directory and that nothing is left behind.